Several device-core tests that drive the emulated reader still run on the fast clock, which is 20 times real time. They start a blocking read or PIN entry on a helper thread and spin-wait until the reader is ready. On a busy machine these timings stretch, and the tests can be flaky. The tests should run on virtual time that follows the threads, so results do not depend on machine load. Blocking calls still have to proceed while the main thread waits, a second rig in the same test needs the clock the first one set up, and tests need a way to check that nothing further arrives.

Today `RigClock` offers two kinds of clock. `fast` emplaces a `FastClock`. `followed` binds the main thread to the run loop and emplaces a `VirtualTime`, which only moves while the main thread waits. That works when the main thread makes every blocking call itself. The swiper read, the keypad entry and the one-shot card reads break that rule: they start the call in a `Bounded` on another thread, then wait with `waitForRequests` and a `yield` loop on `isWaitingForCard` or `isWaitingForKeys`, or with `waitForCardRequest`. Under followed time the main thread would sit in those waits without moving time, so the call on the link would never get anywhere. This is probably why these tests stayed on the fast clock. The same trap applies if the main thread calls `cancelPinInput` while an entry waits on the link, because that stops time for both.

I want a small wrapper, `Beside<T>`, that still runs the body through a `Bounded<T>`, so the thread handling and result retrieval stay there. It also sets a shared atomic flag once the body returns. `finish()` drives the main loop with `driveUntil` until that flag is set, then confirms with `call_.finished()`. It is false if a minute of real time passes first. The flag is held by `shared_ptr` and captured by the lambda, so the body never refers back to the wrapper itself. The tests' readiness checks also become `driveUntil` predicates instead of yield loops, so time keeps moving while they poll.

Two smaller needs come with this. First, some tests build a second rig. Binding the main thread again and emplacing a second `VirtualTime` would conflict with the first, so I add a third kind, `installed`, that leaves both optionals empty and relies on whatever clock the first rig set up. The constructor becomes a three-way branch in place of the early return. Second, a check that something did not happen, such as no extra event after a cancel, is only meaningful after everything in flight has landed. `settle()` runs the main loop for one second of virtual time, with a 60-second real bound.

The header now needs `TestLoop.h`, probably for `driveUntil` and `runMainFor`, plus `<atomic>` and `<chrono>`. Since `Beside` uses `Bounded`, I still need to confirm that the header reaches `Bounded.h`, so test files can drop their own include. The affected tests switch to `DeviceRig(RigTime::followed)` or a `PinRig` built on it, and they should pin down that the call only returns after the swipe, insert or keys arrive. The cancel test runs the cancel beside the main thread and then waits for the event and the reset count.